A supervisor can ack, shelve, unshelve, put out of service, or call a site, but cannot borrow a site's line for a while. Supervisors want to take a site's line for a set number of seconds, extend that hold, and give it back. They also want each hold to be identified, so that later requests refer to the right one.

Today kOperations lists five changing operations (ack, shelve, unshelve, out-of-service, call), keyed by the last part of their path. ParseOperation turns each JSON body into the supervisor's request and rejects unknown or missing keys, wrong types and empty names. None of these gives time-bounded ownership of a site's line. I am adding three operations: lend takes a site and a seconds count, and its answer names a lease. Renew takes site, lease and seconds. Return takes site and lease. Keeping the lease ID in the body, like "alarm" for ack, fits the existing style better than putting it in the path.

ParseOperation needs matching branches for the three bodies. It probably also needs to reject zero or negative seconds, empty lease IDs and extra keys, and to keep accepting the optional "comment". Whatever issues and tracks leases still needs a look. Tests should pin down that each new operation is recognised, that good bodies parse, and that a missing lease or a bad seconds value is refused with a reason.